When the daemon cannot start one of its helpers, such as dnscrypt-proxy, the log gives only a generic failure. It should say why the program could not be run, in the terms exec would use. Operators need that to fix an installation quickly.

Today DnsCrypt::run hands the full argument vector to runAsync, which passes it on to ChildProcess::runChildProcess. The program name, "dnscrypt-proxy", appears as a literal only inside arguments(), where it goes through Platform::fullPathToExecutable. Once the path is resolved, the child-process layer no longer has the bare helper name. So when spawning fails, it cannot check the program directory for that name and explain why it is missing or unusable.

runAsync is gaining an optional helper name that it forwards to runChildProcess. I will put the name in one file-local constant so that arguments() and run() cannot drift apart. The logoff, dnschecker and setdns commands need the same treatment. The default empty helper keeps other callers compiling, but those callers probably still need a look. For the "start" path, a test should check that a missing dnscrypt-proxy produces a log line naming the helper with an exec-style reason. It should also check that the arguments after the second token still pass through unchanged.